The headers and sources are not laid out the way our formatter would lay them out. Long parameter lists, such as those of the RecordWriters methods, wrap well before the column limit. Some comments after a closing namespace brace have one space before them where other files use two. Constructor initializer lists are packed on one line in some places and spread over lines in others. I want every file to come out exactly as the formatter would write it, with no change in behaviour. Then real edits stop arriving mixed with whitespace churn.

The declarations in the RecordWriters header break their parameter lists early. AddEvent moves `int uch` to a second line, and AddAccCH and dischargeAllUpdate wrap before the column limit too. The closing `} // namespace qel` has a single space before its comment. The matching definitions in the source file also wrap early, but at different points. The Dispatcher and Notifier files have the same problems. Their multi-member constructor initializer lists are packed onto shared lines, and the aligned trailing comments in Dispatcher::Message sit in uneven columns. Nothing here is wrong in behaviour. The files simply drift from the layout the formatter produces, so anyone who runs the formatter on a touched file gets unrelated reflow in their change.

I will reformat with the formatter rather than fix this header by hand. If only the header is fixed, the RecordWriters definitions and other sources still differ from their declarations in layout, and the churn just moves to the next person. So the source files for RecordWriters, Dispatcher and Notifier change together with this header, and probably other files in the tree need the same pass. After it, parameter lists fill lines up to the limit. Constructor initializers that don't fit go one per line, which also applies to the short Notifier and RecordWriters constructors. Trailing comments get two spaces.

This is whitespace only. I need to check that no `override`, `const`, parameter type or parameter order changes. The edits fall inside parameter lists, and a mistake there could still compile if neighbouring types match. The check is that the build and the existing tests pass unchanged. The strongest thing to pin down is that running the formatter again over the tree changes nothing, so a format check could guard this from now on.